The tests for exporting the current display are split into many small cases that each build their own temporary folder and shown map, only to check one outcome. The same setup is repeated again and again, and the file is longer and harder to scan than it needs to be. I want the same behaviours grouped into fewer, broader tests: the one-cell grid, replacing an earlier export, naming areas other than 全国 "My", showing nothing, and an unwritable folder. Every check that exists today should still be covered, so the suite stays as strict while getting shorter and easier to maintain.

Today the file has, after the multi-cell case, four separate tests. `OneCellGrid` exports a 1×1 map for 全国 under a SUM frame label and checks the AJ file. `NothingShownWritesNothing` clears the frame label and expects `NothingShown`, an empty status message and an empty folder. `ReplacesAnEarlierExportAndNamesOtherAreasMy` pre-writes a longer My200507011230.CSV, exports for several non-全国 area names and expects one file in the folder. `UnwritableFolderIsReportedWithThePath` creates a plain file and points `openRmdDir` at it to force `Failed`. Each one builds its own `TempDir` and map.

I'm folding these into two tests. The one-cell and replacement cases share a 1×1 map, so they can run in sequence in one folder. First export 全国 with the SUM label, then write the stale My file, set `rainGrid` to {0} and change `frameLabel` to "200507011230". That reset is needed, because the label is still the SUM one from the first export. Then loop over "任意のエリア", "" and "関東 ". One side effect changes an expectation: the AJ file from the first export stays in the folder, so the directory count goes from 1 to 2. That is a stronger check than before. It shows that the later My exports replace only their own file and leave the AJ export alone.

The nothing-shown and unwritable-folder cases pair well because both are about writing nothing. Order matters here. The empty-folder assertion has to run before I create "plain-file", or `is_empty` would fail. After that I write the plain file and rebuild the conditions with `shownMap(dir / "plain-file")`, not by assigning `openRmdDir` by hand. I believe `shownMap` derives the open folder from its path argument, but I should confirm that. If it does not, the test would fail for the wrong reason or not fail at all. Rebuilding also restores a non-empty frame label, so the second export really attempts a write rather than returning `NothingShown` again.

The assertions to keep exactly are these: the exact CRLF content of both CSV files, `Written` for each area name in the loop, and the `NothingShown` outcome with its empty message. The `Failed` outcome and its path-bearing message stay as they are. Using `ASSERT_EQ` on the first 全国 export matters, because later steps depend on that file existing.

This fits a wider tidy-up of neighbouring suites that follow the same pattern. The period export tests are being extended to cover frames without data and a run shorter than a day. The file-list and point-table tests are being combined, and the comma-value checks are becoming table-driven. None of that requires changes here beyond keeping the same style.